Save File can only write the selected card file as a .ddc. Users also want to copy a file to the PC as a .vms with its .vmi, the pair other VMU tools and emulators read. The save dialog should offer that format as a second choice, and .ddc should stay the first choice and the default.

Today SAVE_FILTERS holds a single entry, "DC Memory Card File (*.ddc)". The window test SaveFileWritesTheSelectedFileAsDdcAndMakesItsFolderCurrent therefore expects lastFilters to equal exactly that one-element list. I am adding a "VMS file with its VMI (*.vms)" entry after the .ddc one. Putting it second keeps .ddc as the first filter, and the suffix stays "ddc". A user who just presses Save should get the same result as before. The writer also has to handle the .vms choice: it writes the .vms and its .vmi side by side, and it rejects a NAME that is not 1 to 8 of A-Z, 0-9 or _. That logic lives outside this test.

In this test, the filter expectation becomes the two-element list, in that order. Because QStringList with braces contains a comma inside a macro argument, the list needs extra parentheses. The rest of the test should pin down that nothing else moved: suffix "ddc", status "File saved...", and the saved bytes. The organizer-level tests need the same update to their recorded save-dialog event string, and so do the import/export dialog strings, which gain the card-image filter.